When a sync client swaps an older copy of the library file in over the one the app has open, the user hears nothing unless they happen to make a change. If a copy of the replaced library is kept at quit, the next launch doesn't say where it is. If that copy cannot be made at quit, the app closes anyway and the confirmed changes are lost. I want three things. An idle app should notice the replacement on its own and name the recovery copy. The next start should name any copy kept at quit. A quit that cannot keep the copy should offer "Try Again" or "Quit Anyway".

Right now the store's `noteProblem` does two jobs. It logs a refusal the first time it appears, and it reports whether that refusal is new. `checkLibraryFile` returns a description only when `noteProblem` says the problem is new. So if a background job's write was refused first through `requireWritableDatabase`, the problem counts as noted and the later check returns nothing. That background job tells no one, so the user never hears. The existing store test even states this: after an unreachable share refuses an edit, `checkLibraryFile` is expected to return nullopt as "told already with the change".

I'll split the two concerns. `logProblem` only logs, and it dedupes on `m_loggedProblem`. `checkLibraryFile` keeps its own `m_toldProblem`, so whatever the heartbeat asks about is said once to the heartbeat, however it was first logged. `requireWritableDatabase`, `changesLeftUnkept` and `shutdown` switch to `logProblem`. The store test changes too: the first check after the refused edit now returns the description, and a second check returns nullopt. I'm also dropping the expectation that `takePendingNotice` is empty after a named copy, because the model now takes that notice at the next start.

On the model side, I'm adding a loop that sleeps on the model clock and then asks the store to check the file. I considered a file-system watcher, but the lease already refreshes on a heartbeat. Matching that interval (`libraryFileCheckInterval`, 30 seconds) on the injected `ModelClock` keeps the behaviour testable by advancing the fake clock. The loop task joins the ones `shutdown` cancels.

Start-up first takes the store's pending notice and ignores any failure there. It returns early if the model has gone or is closing. If a reload later fails, the kept-copy text is appended to the failure report so it isn't lost. Otherwise it becomes an information notice titled "Library Copy Kept". Before shutdown closes the store, it awaits `keepReplacedLibraryBeforeQuitting`, which presents an alert whose answers are "Try Again" and "Quit Anyway", and it re-checks `self` afterwards.

The tests in this file need a faithful replacement that happens between store operations, since a copy through SQLite would wait for them. `replaceLibraryFile` runs inside `onStore`. It backs the database up to `older.db` and marks the live file's books `notes = 'confirmed'` through a second connection. It then uses `std::rename` to put the older file over the original name, which is why `<cstdio>` is needed. That leaves the open connection holding confirmed data that the file on disk no longer has.

I'll add three tests, using a `recoveryCopies` helper that lists "Quorvel Replaced Library *.db" files in Recovery.
- **Idle heartbeat:** after start and a replacement, advancing the clock by 30 seconds eventually yields an error notice whose message contains the one recovery copy's name.
- **Kept at quit:** shutdown right after a replacement leaves exactly one copy, and a fresh model's start shows an information notice naming it.
- **Blocked quit:** a plain file stands where the Recovery folder goes. The injected `presentAlert` records the alert, removes the blocking file and answers 0. I expect exactly one alert whose message contains the Recovery path and whose buttons are exactly Try Again and Quit Anyway. I also expect exactly one copy afterwards, and opening it must read "confirmed" back from `goodreads_books`, proving the retry kept the connection's data rather than the older file.